A fetch through the window-driven downloader can run indefinitely. The only limit is on silence, so a server that trickles a byte now and then keeps it alive. Nothing outside the fetch, such as another thread shutting down, can end it promptly. Afterwards the caller gets only a byte count, so a reply cut short looks like a finished one. The reply-text helper then hands back truncated text and leaves the partial file on disk. Every fetch needs a hard overall time limit and a way to abort it from any thread. Callers need to learn how the fetch actually ended, and only complete replies should be treated as results.

Right now `DLFile` builds a `detail::CurlRequest` and wraps it in a local `Session` class that owns a multi handle, steps it and polls it. The only timing rule is silence: `lTimeOut`, or `kDefaultTimeOutMs` when that is not positive. A fetch with no reply yet fails as state 8. One already reading the body ends as state 9. A slow but steady sender never trips either, so there is no upper bound on how long a fetch runs. The only way to end it early is `DLFileStop`. `LastTotal()` reports bytes, and it cannot separate a clean end from a reset or a short body. Those outcomes share the 1 2 3 4 9 6 sequence.

Instead of extending the private `Session` class, I'll move onto the shared `CurlSession` from `web/curl_session.h`. The file download path and the aria2 RPC call are moving onto it too. It brings a total-time limit through `SetLimits`, the writer hook through `SetWriter`, and the same `RequestAbort` / `kRequestTimeLimit` / `kAbortPollInterval` vocabulary `DownloadOptions` now uses. Keeping a second multi-handle wrapper here would mean reimplementing deadline and abort handling twice. The class gains a non-owned `abortSignal` pointer (nullptr meaning none) and `SetTimeLimit`. Values of zero or below fall back to `kRequestTimeLimit`, which is also the default. `DLFile` computes a deadline from that limit and hands the same limit to the session. That enforces it on both sides, even if the server keeps the silence timer fed.

The byte count gives way to `LastEnd()` returning a `FetchEnd`. The states stay as they are, because the event sequence is what existing handlers see. An abort before any reply rides the 1 2 8 6 path. An abort during the body rides the stop path, 1 2 3 4 5 6. The enum carries the rest: Complete, NoReply, Broken, TimedOut, Stopped, Aborted, CutOff, FileFailed. `lastEnd_` starts each fetch as NoReply. In the URL-failure branch I classify the end as Aborted if the signal is up. Otherwise it is TimedOut if the deadline has passed or the session reports `CURLE_OPERATION_TIMEDOUT`, and NoReply if neither holds. Only Complete means the whole announced reply arrived. A body shorter than the announced length counts as Broken, not Complete.

Dropping `LastTotal()` breaks its callers, and those need a look; they probably should switch to `LastEnd()`. `FetchReplyTextVia` must return nothing unless the end is Complete, and it must delete the incomplete file rather than leave it. The header comment has to state the time-limit and abort guarantees. The state table should note that aborts share the stop and URL-failed sequences. The abort flag is raised from other threads, so `abortSignal` must only ever be read through the signal's own check, never cached.

Tests should cover these cases:
- A server dribbling bytes faster than the silence timeout but past a short `SetTimeLimit` ends as TimedOut near the limit.
- Raising the signal from another thread mid-body gives 1 2 3 4 5 6 and Aborted within `kAbortPollInterval`.
- A signal already raised before `DLFile` ends at once as Aborted with 1 2 8 6.
- A reply shorter than its Content-Length is Broken, and `FetchReplyTextVia` yields nothing and removes the file.
- A normal reply is Complete and its file stays.